The render tool's headers and sources do not follow the project's house formatting style. Trailing comments, namespace closers, constructor initialiser lists, brace initialisers and a few expressions differ from the rest of the codebase. Bring these files into line so the formatter reports no differences and reviews show only real changes.

This header for the render job currently puts one space before its trailing comments, as on inputName, ditherRequested and the closing brace of OlvexRender. The house style puts three spaces before a trailing comment and writes the namespace closer as a brace followed by three spaces and the comment. Nothing in the behaviour of RenderJob, createProcessor or renderFile is wrong. The need is only consistency, so I change whitespace and leave every declaration and default as it is.

The same rules apply to the neighbouring files. Those changes cover spaces after logical not, constructor initialiser colons and commas placed at the end of the line, spaced brace initialisers, a ternary split across lines and a lambda body moved to its own line. I am better off running the project's formatter over all of them than editing them by hand, so no file slips through. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in CI can keep this from drifting again.